The joint-capacity report prints only in Estonian. Headings, rule sentences, verdicts, sketch labels and family titles are all fixed Estonian text. We need the whole report, including the `check` summary title, to come out in a chosen language. Estonian must stay the default so that existing callers and outputs stay exactly as they are.

Today the render path and `CheckJob` take no language at all. `RenderOptions` carries only layout switches such as `sketch`. `TyxTitle` and `KnTitle` take just the working `ReportInputs` and hand back the family title as printed, blanks kept. The Estonian strings are written right into the writers, for example "SÕLME KANDEVÕIME ARVUTUSE EELDUSED:", "Ei rahulda " and "  X - SÕLM ". So the language has to come in at the top and reach every place that emits words. I'll give `RenderOptions` a language member. The canvas carries it down to the writers and the sketch frame, and the words come from keyed lookups instead of literals.

In this header, `CheckJob`, `TyxTitle` and `KnTitle` each get a trailing language parameter that defaults to Estonian. Existing callers then compile unchanged and keep their current output. That is better than adding overloads or a separate "translated" entry point, which would duplicate the title logic. The title functions need the language because the check summary prints the title the report would print. The titles must keep their blanks in every language, and "" when no family applies. Tests should pin two things. The default Estonian output must be byte-identical to today's. With another language, `CheckJob`'s title must match what `RenderReport` draws for the same job.